When a section table file in the folder is cut short, loading still accepts it. So are files that are not text or have no column names. Some sections then come out broken or missing without any warning. Such a file should be skipped whole, and the load messages should name its file and line, so users can find and fix it.

Today loadFolder reads each ".pr" file in the folder in file-name order. It skips a file it cannot use and names it in loadMessages(). But it only refuses unreadable files and files that lack the type and column-name lines. A truncated file usually ends in a section line with fewer cells than line 3 names. That file is still loaded, and its last section is indexed with cells missing. Checking each section line against the column count during load catches this. When one line is short, I reject the whole table rather than dropping that row. A partial table would look complete to a caller and hide the truncation.

The check has some edge cases. Empty rows are ignored. Trailing empty cells beyond the column count are trimmed, since writers may add them. Fewer than two column names counts as having no column names. The message gives the file line, which is the row index plus two. A test should load a copy of HEA.pr cut before "HE 200 A" and expect the message for line 4, with 9 cells expected and 4 found. It should also check that a wide row with trailing empty cells still loads. The header comment must describe these refusals.